The tests reach straight into the processor's insides: its atomics, the impulse mail state and its constants, the engine pointer and its lock, the keyboard shift, the build pool, the convolution and the test taps. That keeps all of these on the processor's public surface only so the tests can see them, and any change to how the processor stores them breaks tests all over the suite. I want the processor's internals closed to ordinary callers, with the tests still able to observe and drive the same things, and with every existing assertion kept.

Right now the allocation tests build a Rig around a VorrelProcessor and read its members directly. They spin on proc.wetOn.load() until the first impulse is handed over. They compare impulseMailState against VorrelProcessor::MAIL_WAITING and MAIL_EMPTY to know whether a new space is waiting or has been taken. They take the address of proc.engineLock for the lock-watching allocator hook. At the end they read proc.engine->params() and kbShift.load(). The other test files do the same with dryTarget, wetTarget, pool.getNumJobs(), convolution.getCurrentIRSize(), held[], sustainPedal, snapshot and the renderTap and engineCallTap lambdas. The processor cannot narrow any of this while so many tests name its fields.

I want one test-side accessor, a ProcessorProbe that wraps a processor reference and is the single friend allowed inside. Each test file includes its header in place of the plugin header. I prefer that to the other routes the code suggests. Public getters on VorrelProcessor itself would keep plugin-facing API around purely for tests. Per-test friend declarations would spread test names through the processor header. The probe also lets me name intent rather than representation. impulseWaiting() and impulseTaken() say what the mail state means, so the MAIL_* constants no longer have to be visible. shift(), setShift(), pedalDown() and buildsPending() work the same way. The test taps move into a testHooks struct on the processor (render, engineCall), which stays reachable. stateVersion becomes a plain method.

In this file the Rig gains a probe member built on proc. It has to be declared after proc so that the reference it holds is valid when it is constructed. In the other rig, the probe is built from *proc after the unique_ptr member for the same reason. Elsewhere a temporary probe is made inline, which is fine because it only holds a reference.

The subtle one is engineLock(). The allocator hook compares the lock it sees against watchedLock by address, so the probe must return a reference to the processor's own SpinLock, never a copy. Otherwise heapCallsUnderLock would silently count nothing and the test would pass for the wrong reason. engine() likewise needs to return a reference to the live engine. setPlace goes through the probe too, which probably means it is leaving the processor's public interface. I still need to check whether the page or anything outside the tests calls it directly.

The mail predicates have to match the old comparisons exactly. impulseWaiting() must be true only in the waiting state, and impulseTaken() only in the empty state. Some other intermediate state, such as a build in progress, must read as neither. Otherwise the wait loop before the 200 blocks, or the final check that a block took the mail, would change meaning. wetOn() must be a plain load of the same flag.

Every file that touched internals changes in step: the space, processor-shell and saved-state tests, plus the processor header, which gains the friend declaration, makes the fields private and adds testHooks. No assertion should change in substance. The allocation tests still need the first impulse in place, the crypt impulse waiting and then taken within the blocks, zero heap calls across notes, controllers, long and mono blocks, and nothing allocating under the engine lock. The restore still has to land pitch 99, shape "cat" and shift 5. If the suite compiles only through the probe and these still pass, the internals can move freely.